The "code in trace" section of a saved trace file does not record what the decoding actually used. Every device block held in the cache is written, even ones no lookup read. Program-image blocks are listed at the image's own address, while the device was read at another view of the same code, such as its uncached alias. Readers therefore cannot pair an image block with the device block read at the same place. I want the section to list only blocks that lookups used, all keyed by the address the device was accessed at. An image block should also name the address the image holds it at, whenever that address differs.

Today mfio_write_code_in_trace merges two separate walks. The device model's get_next_code_in_trace returns every device atom in the cache. get_next_image_code_in_trace returns the 32-byte blocks an ELF image delivered, in ascending order. When both have a block at the same address, the image's block is written first. code_in_trace notes an image block at the looked-up address and also at its aliased segment address. The existing test reflects this. It seeds device code at 0xA0000040 and 0x80000000 after doing lookups at cached 0x8000xxxx addresses, and expects image lines at 0x80000000 and 0x80000040.

This has two faults. First, the device half is not a record of use: whatever set_code_in_trace put in the cache gets dumped. Second, the image half is keyed by the image address, not by the address the device was asked at. So a lookup at 0x80000050 that the device serves from 0xA0000040 produces an image line at 0x80000040 and a device line at 0xA0000040. Nothing in the file ties the two together. The double noting through the alias only made it worse.

I want a single record of used code blocks. It should be keyed by device-access address and carry the bytes, a device flag, the image mask, and the image address the block came from. A single walk over this record replaces both old walks. The writer then loops once and needs no merging logic. The alternative would be to keep two walks and translate addresses in the writer. That would still leave unused device atoms in the file and duplicate the ordering rule in two places, so I prefer one record. The ELF path gets a helper, mNoteImageCode, which takes the cpu so it can compute the device-access view. code_in_trace calls the same helper and stops noting the alias separately. The record also has to be emptied when a decoding starts, through restart_in_trace. If the device returns different bytes for a block it already delivered under the same record, code_used_disagrees reports it, because no single file could then hold what the decoding used.

The file format changes only where it must. An image line whose image address equals its line address stays exactly as before: "ELF" plus the mask. When the two differ, a third hex field with the image address follows. On reading, scanImageMask treats that field as optional and defaults it to the line's address. It rejects the field as unreadable if it is malformed, is followed by more hex, or is not on the 32-byte grid. Image lines still come before the device line at the same address, so a reader that treats every line as device code still ends up keeping the device's bytes. I still need to check the rest of mfio_read_code_in_trace, to make sure the parsed image address is stored with the block.

For the tests, RecordedInTraceUntilTheSourcesChange should print each block's address, a "dev" marker, the mask, and the image address. After an ELF load, the expected output becomes A0000000/FFFFFFFF@80000000 and A0000060/FFFFFFFF@80000060, and the walk must be empty after unloading.

SymbolsAndCodeWriters should seed device code before the lookups, at 0xA0000040, at 0xA0000000, and at 0xA0000100, which no lookup reads. The expected output is then: the image line at A0000000 carrying 80000000, the device line at A0000000, the image line at A0000040 carrying 80000040, and the device line at A0000040. Nothing may appear for 0xA0000100. This pins down filtering by use, keying by access address, the extra field, and the ordering at a shared address.